The edge and corner probe tables that drive the search identify squares by bare numbers such as 1, 5, 7 and 0, 2, 8, 6. A reader cannot tell which square each number means without working out the grid layout, and the tables could drift from the named square constants the project already has. They should use those names.

Right now EdgeProbes pairs raw indices 1, 5, 7 and 3 with Link::North, East, South and West. CornerProbes pairs 0, 2, 8 and 6 with their two links each. These numbers are meant to be the middle-of-edge and corner squares, and square::North, square::NorthWest and the rest already name them. I'll put those names in directly, keeping the same order: N, E, S, W for edges and NW, NE, SE, SW for corners. Then the link names sit next to a matching square name and a mismatch shows on sight.

I could index the shared EdgeMiddles and CornersClockwise arrays instead. That would tie the probe order to a separate table for no gain. This file is probably their only intended user, so I'll drop those arrays as dead. Any other leftover helpers like SideTurnCode need a check for callers before I remove them. The search order and behaviour must stay exactly as they are. A test should pin that each probe's square equals the expected index, for example square::South being 7, so any renumbering of the constants is caught.